There is no test yet for how a text with a character outside GBK is refused when it sits in the middle of a string. The existing test only checks an emoji written through handoff. Add a test that pins both the refusal and the exact Chinese error message naming the offending character. Users see that message, so its wording matters.

Today the test already checks three things. handoff::writeLine throws EncodingError for "仓库😀" and leaves no file behind. gbk::canEncode accepts "一号仓库 № ①". Bytes that are not GBK are refused on reading. Nothing checks what gbk::canEncode and gbk::encode do directly with an emoji placed between two GBK characters, or the wording of the error. The character in the message should be the emoji itself, a full surrogate pair, and not half of one or the whole string. I want that pinned down.

I add an assertion that canEncode is false for "图😀书". I also call gbk::encode on that text inside try/catch, with QFAIL if no exception comes. I compare e.text() to exactly "文字“😀”无法用GBK编码保存", including the curly quotes. I use try/catch rather than QVERIFY_THROWS_EXCEPTION because the message text has to be inspected. If encode currently reports something different, the encoder needs a look, but the test states the intended text.